The simulated laser profiler always scans the same fixed scene. It has a level conveyor, 4 mm block steps, and a conveyor that keeps moving. For calibration work we need to tilt the plane across the line, change the step height, and hold the conveyor still. These settings must be changeable through the control API while acquisition is running.

Today the profiler owns one LaserScene, m_scene. Only the acquisition thread touches it, in scanProfile, to produce each profile. The scene is also getting setters for tilt, block step and hold position. A control call comes in on some other thread, though, and writing straight into m_scene while the grabbing thread reads it would be a data race. I also don't want to lock the whole profile computation. So the profiler gets a second LaserScene, m_geometry, built with the same points and intervals and guarded by m_geometryMutex. The public setter writes into that copy under the lock. At the start of scanProfile the acquisition thread copies the three values into m_scene under the lock, so a change takes effect from the next profile on.

Storing the values in a LaserScene, rather than as raw fields, means its setters already reject bad input. A tilt that is non-finite or has |angle| of 89 or more is dropped, as is a negative block step, so the old setting stays. The control side reaches this through a dynamic_pointer_cast, so other cameras are ignored. The header needs <mutex>. A test should check that the next profile reflects new geometry and that out-of-range values are ignored.